Data-driven tests currently decide how a row behaves by inspecting its tag text, for example whether the name starts with "information file". Renaming or rewording a row can silently change what it tests. The row's properties should be stated explicitly in the test data, so that row names stay purely descriptive and can be edited safely.

Right now pathsOutsideAreLeftOut_data only registers row names through addTags. The test body then branches on tag().startsWith("information file") to decide whether the victim path becomes the record's infoPath on a Done record or stays the path of a Converting record. This couples behaviour to wording. If someone renames "information file in the download folder", the branch quietly stops firing, and the row no longer covers what its comment claims. The fix is to declare a bool column, infoFile, fill it per row, and read it with QFETCH. The setup-view test elsewhere gets the same treatment: updates and language become columns instead of being parsed from the tag.

I am leaving the other tag() comparisons alone for now, namely the exact match on the download-folder row, "work folder", and presumably the ".." and link cases. Those are whole-string matches on a single row, so they are less fragile than a prefix match that is shared across several rows. Each row has to carry the right value. The two information-file rows are true and the rest are false, so the test should behave exactly as it did before.